The map tool's round-trip test and its source-error test have grown past what they need to pin. They carry a ladder tile, a separate helper for the expected bytes, checks on the exact text that show prints, and a long run of error cases that each restate the same kind of legend or shape mistake. They are harder to read, and they break whenever show's wording changes. I want the build/show round trip and one representative error of each kind kept, and the rest dropped, so the suite stays small and still guards what designers rely on.

Right now the round-trip test builds a level with four legend entries: sky, brick, a ladder H with code 5, and a blocking sky. It lays out eleven sky rows, a row with a ladder and a hidden wall at column 16, two more ladder rows, and a brick floor on row 14. The expected bytes live in their own helper, expectedBytes, which places the ladder on rows 11 to 13 and the hidden tile at (16, 11). The test then checks that build exits with status 0, that stderr is empty, and that the file matches. Show's output has to contain the literal lines "tile H 5" and "absent ~". Finally the output of a second show is compared with the first, except for the opening comment line.

Most of that adds nothing to the round trip. The ladder is just one more open tile of the same kind as sky, so it tests no new path through build. The checks on show's wording tie the test to how show formats its legend, when the real claim is weaker and sturdier: building what show prints gives the same bytes back. The second show, compared line for line, restates that claim again. So I drop the ladder and fill the upper screens with thirteen sky rows. The hidden wall row follows, which puts the blocking tile at (16, 13), and the brick floor stays on row 14. Because the expected bytes now take only three statements, I build them inline and remove the helper. I keep status 0 as an ASSERT, since nothing after it means anything otherwise, and I let the byte comparison be the main check. I keep building shown.txt into again.map and comparing it with level.map, since that is the round trip itself.

The layout needs care. An upper screen has 15 rows, 0 to 14, so thirteen rows, the hidden-wall row and the floor must add up to 15. The lower screen row keeps its 15 rows, with the right half absent. That still matches removeScreen(1, 1), and the legend still declares '~' absent and codes 7.

For the error table I keep one case for each kind of mistake. There is an unknown character in the map, rows whose length is not a multiple of 16, a screen that mixes absent and tiles, a bad tile code, the BOM and carriage-return source that reaches an unknown "layer" line, and a source with no map line. The cases I drop are near-duplicates. A row that differs from the first row is another row-shape error, and a row count of 14 mirrors the width check. A repeated character, a code not below codes, a two-character name, an unknown flag word and an empty map body are all small variants of legend and body checks. I probably lose some precision on message wording with them, but the loop that matches each message's start at line and column stays the same. The column accounting through the CR/LF mix is still covered by the case I keep.

The later part of the test, which writes MapBytes by hand with screen (1, 0) removed and runs show on it, stays as it is. It still covers show reading bytes that build never wrote.

The art-tool test and the fuzz support helpers are being trimmed at the same time, so this test's style should match theirs. The helpers it uses, writeFile, readFile, mapTool and MapBytes, still need to exist with the same calls. After that I rebuild and run the map tool tests to confirm the new hidden-wall position and the smaller table pass.